The library's windows exist only in memory today. The preview's "Active Window" and "ActiveMovie Window", and windows made with ZbxWin_CreateWindow, never appear on a real screen, so a Linux user can't see the camera preview. An application also has no way to put the preview inside one of its own GTK, Qt, SDL or Xlib widgets. When DISPLAY names a reachable X server, these windows should show there with the same placement, size, title and visibility. The preview should follow user closes and resizes, and it should be embeddable in an application widget. Headless behaviour must stay exactly as it is.

Right now the public window header ends with ZbxWin_ReadClientPixels. Every window lives as a client surface that can be read back, and nothing reaches a display. The window layer already keeps placement, text and style for each window. What it lacks is an on-screen side and a way to accept a window the library did not create.

I'll describe the X11 behaviour in the header, because the headless contract stays the same and the X11 side is layered on top of it. A display that goes away turns that side off and the library carries on headless. A top-level window closed through the window manager is destroyed the way ZbxWin_DestroyWindow destroys it, so ZbxWin_IsWindow tells the application what happened. A user resize makes the preview scale its picture into the new client size. For embedding, an application passes an X window id. I'll wrap it as a foreign window that is never destroyed on the server, use it as the parent in Zorbex_SetPreviewWindow, and release the wrapper with ZbxWin_DestroyWindow. I'll also add accessors for the X window id and for setting the title. The id has to belong to the display named by DISPLAY. Wrapping returns NULL when no display is reachable or no such window exists.

Other parts have to change with this. Window creation now refuses sides above kMaxWindowSide, because X sizes are 16-bit, and refuses rectangles whose far edges overflow an int. Device contexts need a hook that runs after each draw. The test main unsets DISPLAY. Tests should check that a rectangle near INT_MAX is a window error, that a top-level window's pixels and title match on a private X server, and that frames after a user resize are scaled.